Date text from LNDatetime now shows the stored instant in the machine's local time, so any test that reads it depends on the zone of whoever runs the suite. Test programs should start in one fixed zone, UTC, so that results are the same everywhere. A test that needs another zone should switch only for its own scope.

The test main already builds a private sandbox before QApplication starts. It points the data, config and temporary variables at subfolders, unsets XDG_RUNTIME_DIR, and picks the offscreen platform when there is no display. It never touches the time zone, so the process inherits the developer's or CI machine's TZ. GetText now converts through localtime_r, which follows the zone of the last tzset(). Without a fixed zone, an expectation such as "07/01/2021 08:00:00 AM" for 17:00 at +09:00 holds only on a UTC machine.

I set TZ to UTC and call tzset() right after unsetting XDG_RUNTIME_DIR, before the offscreen platform choice and QApplication, so the C library and Qt both start from the same zone. That needs <ctime>. The header comment should say that a test wanting another zone sets it for its own scope with ScopedTimeZone. Tests that name a zone, such as Asia/Tokyo or America/New_York, probably still depend on the tz database being installed on the machine.